The state-module run tests compare only the PI anti-windup controllers against their native library functions. The third-order IIR filters, in both the fixed-point and the float variant, are not in this suite. Their module runs should be checked against the native GDFLIB third-order filter over multi-step input sequences. The checks should cover a realistic low-pass design and, for fixed point, a design that drives the output into saturation. This matters because the filter keeps input and output histories as arrays inside its state record, which the PI controller does not exercise.

At present the suite checks only sfb_pi_aw_f16 and sfb_pi_aw_flt through expectRunMatchesNative. That helper takes the module type, the native init function and the native step function, plus a case made of parameters, random inputs, a start value and a list of step positions. The PI state is flat scalars. An IIR3 record holds its histories as arrays, so it tests the harness on array leaves inside the state. That is the gap I want covered, for both number formats.

I follow the existing pattern: include the two filter headers and add one test per format, passing the GDFLIB_FilterIIR3 init and step pairs. For fixed point I use two coefficient sets. The first is the low-pass design (b = 0.05, 0.15, 0.15, 0.05; a = 1.2, -0.6, 0.1) written as raw integers such as 26843546 and 644245094. I should confirm that these values match the fixed-point scaling the native filter expects. The second puts b0 at 2147483647, near 4 in that scaling, and b1 at -1073741824, so full-range inputs push the accumulator to saturation. That is where rounding or clamping differences between module and native would probably show. The float test uses the low-pass design in plain decimals. I use separate random seeds (5, 6, 7) and step lists such as {120, 240} and {50}, so state carries across longer runs.

The tests need both modules built and loadable. The loader's module table needs entries for sfb_iir3_f16 and sfb_iir3_flt, and the library row table needs registration rows pointing at stateLibraryStep with the same GDFLIB functions. The tests should pin down exact agreement with native across every step, with the histories carried through.